The command-line calculator can only write the numeric results file. There is no way to get the map picture that the window shows, with its legend, so anyone running calculations in scripts or on a machine with no display has to open the GUI to see or save the map. I want an option to also save that map as a PNG, matching what the window would save, and a way to choose between the 0-1 and dB units for the C-function map. It must work without a display, and a bad path must fail with a clear error.

Right now the option parser takes the params file, mode, plane, medium, a list of real-valued controls and the thread count. Run copies these into the working set through app::SetValue, does the calculation, and writes the results through calc::WriteResultsFile to a file or to stdout. Nothing here touches the map code. The unit choice never reaches the working set either, so whatever UnitRadioGroup defaults to is what a map would use.

I'll add two options, --png FILE and --unit 0-1|db. --unit is matched after Lower and also accepts the Cyrillic "дб". Any other value throws TUsageError, so it exits like the other usage errors. A bare --png with no value fails the same way through value(). I'm putting the unit into the working set by setting UnitRadioGroup. That keeps the CLI on the same path as every other control, and the map reads ws.UnitRadioGroup, so I won't keep a second copy of the unit on the side. Both options go into kUsage and kHelp.

For drawing, I'll reuse the window's map module rather than write a second renderer, so the PNG comes out identical to the window's: map::NewMapBitmap with the default TMapGeometry, a TMapScene filled from the result, the snapshot (plane, stations, plane and wave grids) and ws.CooGrid, then RedrawMap and SaveMapPng with the legend and the system decimal separator. This needs a QGuiApplication. I'll create one only when there isn't one already, use a static argc/argv, and set QT_QPA_PLATFORM to offscreen only when it is empty, so an explicit user setting still wins. The offscreen platform writes informational chatter that would mix into the command's stderr. A scoped message handler will let only critical and fatal messages through and put the previous handler back when it goes out of scope.

The map module pulls in QtGui, and a CLI build may not link it. So all of this sits behind VALDRIN_CLI_PNG. Without that flag, --png still parses, but Run throws TValdrinError saying the map module is missing. I'd rather do that than reject the flag as unknown, because the help text stays the same in both builds. The build files have to define VALDRIN_CLI_PNG and link the map target; I still need to check how that is wired. The PNG is written after the results file or stdout output, so a bad image path never stops the numeric results. I'm counting on SaveMapPng throwing an error that names the path and turns into exit code 3; that is worth checking.

Edge cases: result.Saveable controls SaveEnabled in the scene, which probably affects how the map is drawn, so I pass it through as is. I take Selected from result.ResultMode rather than from the requested mode, so the picture matches what was actually computed.

The tests should add "--unit percent" and a bare "--png" to the usage-error list. They should run source-size mode with --png and --output with DISPLAY and XDG_RUNTIME_DIR unset, then check: exit 0, empty stderr, a PNG signature, and IHDR width 504+170 and height 475 (map and legend side by side). The results file must not be empty. A PNG path inside a missing directory should give exit 3 with the path in the error message.